The function that builds the script setting the page's light or dark scheme is called page_scheme_source. That name says little about what it returns, which is a script run in the program's own world that marks the root element with data-color-scheme. It should get a clearer name in its declaration, its definition, every call site and the tests, with no change in behaviour.

Today page_scheme_source(bool dark) returns the JavaScript that sets data-color-scheme to "dark" or "light" on the document's root element. It is used in three places. The first is the loadFinished handler in Appearance::follow_on, which runs it again when page_told_ is set. The second is the DocumentCreation script that Appearance::tell_page installs under kScriptName. The third is the direct runJavaScript call at the end of tell_page once the page is Active. The word "source" reads like a source of the scheme, not like a script. "page_" also repeats what the header comment already says. I'm renaming it to color_scheme_script. That names what it returns and matches the data-color-scheme attribute it writes.

This is a pure rename. The body, the header comment, the ApplicationWorld world id and the injection point all stay as they are. The declaration in the header and the test that checks the script contains 'data-color-scheme', 'dark' and 'light' have to follow the new name. The test suite keeps its PageSchemeSource name, so only the calls inside it change. Any other callers still need a search before I finish. The existing test already pins the behaviour, so it should pass unchanged apart from the name.